With automatic scheme mapping on, a scheme line that maps a field to a column the workbook does not have still counts as mapped. The field is then left without a column even when the workbook has a column named after it. Such a line should be replaced where it stands by the proper column. Lines that map a column the workbook really has must stay untouched.

Today `ProposeMappings` skips every field that has a scheme line, because it only checks `FindSchemeLine(lines, entry.FieldName) >= 0`. A line such as "Артикул = Нет такого" therefore blocks the field, even though it maps nothing in this workbook. The test that pins this down, ALineWhoseColumnIsAbsentStillCounts, expects the dead line kept and nothing proposed for the article. I want a field to count as mapped only if its line's value part, trimmed, names one of `columnNames`. The comparison should ignore case and surrounding spaces, the same way the scheme names columns. I am not adding a separate cleanup pass that drops stale lines first. Putting the check in the "already mapped" test keeps one rule for both the confident path and the guesses.

The replacement must happen in place. That way "ISBN = ISBN" keeps its position before the rewritten "Артикул = Артикул", and the count is 1. I still need to check that `AddConfidentMappings` overwrites the existing line rather than appending a second one. KeepsWhatTheUserMapped now has to include "Код" and "Старый" among the workbook columns, or its user lines would be replaced too. A bare line like "Цена" has an empty value. It probably stays only because no price column is present, so that case deserves a look.